The benchmark for the first poll of new query hashes measures the cost when text statements run strictly one after another, and it sends only a single tick. The agent is moving to run two text statements side by side on the poll's pool, so the benchmark needs to compare side-by-side runs with one-at-a-time runs. It also needs to show whether a long first poll makes the poller miss its once-a-second ticks. Finally, it should confirm that every hash actually got its id, so that a faster run cannot come from statements that silently failed.

Today BM_FirstPollOfNewHashes opens a simulator and a pool, then starts GetQueryMetrics on a thread fed by a hand-made polytick::TickChannel of capacity one. It sends a single tick and waits for the sample. The time from the tick to the sample is the iteration time. The benchmark has two captures, "batched" (texts_per_statement 0) and "one" (texts_per_statement 1), with three iterations each. It also reports text statements per iteration. It does not report how many statements ran at once, because the provider's lookup ran batches strictly in sequence. The provider now gains overlapped_fetches, two by default, so the benchmark should expose it as a parameter. One capture should run with two and another with one, so the gain from overlapping is measured rather than assumed. I keep the "one" run at one text per statement and one statement at a time, as the old baseline.

A single tick hides the main reason this matters. In the agent, ticks come every second from a ticker. If the first poll takes two seconds or more, the next tick finds the previous one still waiting and is dropped. So I replace the hand-made channel with a manual ticker, polytick::NewManual, and a subscription. A side thread ticks once a second until the sample arrives. Between ticks it sleeps in 10 ms slices, up to a hundred, so it stops soon after done is set. After each iteration I add ticker->Dropped() to a total and report it per iteration as dropped_ticks. The ordering needs care. Set done, join the tick thread so no tick races the shutdown, read Dropped, then Stop the ticker so the poller's channel closes and GetQueryMetrics returns. Then join the poller and unsubscribe. Stopping before joining the poller matters: with the old code, closing the channel was what ended the loop.

Overlap on an unconstrained machine would flatter the result, because the benchmark process may have many cores while the agent is confined. The agent lets only one thread of the process digest at a time. So I call kit::LimitToOneProcessor() before the loop. The overlap then comes from the server working on one batch while the agent reads another, not from parallel parsing. The simulator runs in the same process, and I note in the comment that its work is not limited this way, since it stands in for a separate server. I should check that LimitToOneProcessor actually applies to threads kit spawns later, including the provider's helper tasks.

Correctness also needs pinning down, not just speed. Two statements at once on a two-connection pool could starve one fetch, or a failure could turn texts into misses and make the run look cheap. I check that the sample's agents.qz_mssql_metrics.qc.valid_row_count equals the statement count. If it does not, I skip with an error. Probably that metric counts rows that got ids. I should confirm its name and meaning in the query cache code.

Five iterations instead of three help, because the first iteration still races the first watermark read and a few more runs steady the mean. The header comment changes too: it now describes dropped ticks instead of texts per statement, and names "one" without the slash.

Beyond the benchmark, the provider's tests now see batches in either order and two in flight at close. Those tests are updated separately. Here, the numbers to read are the overlapped time against the sequential time, and whether dropped_ticks falls to zero at 3000 hashes.